Two copies of the setup program can run at the same time for one user, for example after a double-click or when a second launch starts while the first is still working. They then race on the same folders and files. The process layer should let the program learn whether another running setup of this user already holds a single-instance claim, so a second copy can step aside. If two copies ask at the same moment, only one may win. Where no lock can be made at all, setup should still run.

The Windows process code offers `IsProcessRunning` and `CurrentProcessId`. Name matching alone cannot settle which of two setups started together should go on, and it cannot do so atomically. I want a per-user, per-session claim that is atomic. On Windows that is a named mutex under "Local\\": `CreateMutexW` plus `GetLastError` returning `ERROR_ALREADY_EXISTS` means someone else made it first. I pass no security attributes, so the handle is not inheritable and a started child does not keep the lock alive. The handle goes into a static map under a `std::mutex`. That way a repeated call with the same name answers true without opening a second handle, and the system closes the handle when the process ends.

Failure paths need care. If `Utf8ToWide` throws `range_error`, or `CreateMutexW` fails for an unexpected reason, I leave a "Process" breadcrumb and return true, because an extra setup does less harm than none. The exceptions are `ERROR_ACCESS_DENIED`, meaning another account's setup holds the mutex, and `ERROR_INVALID_HANDLE`, meaning the name belongs to another kind of object. In those cases someone else holds the name, so I return false. The header comment and the POSIX flock version have to agree with this behaviour. A test should start two child processes at once and check that exactly one answer is "1" and one is "0". It should also check that the parent is refused while a child lives, and that the lock is free once both children are gone.